When a download is interrupted partway, whether by a kill -9 of the headless --sync, a later table that cannot be written, or a server that drops, the tables written earlier keep their new rows, and their missing deletions have to be remembered through a pending mark. This partial state is fragile and hard to reason about. The download should be all or nothing: either everything arrives and stays, or the local database is left exactly as it was and the next sync brings everything, deletions included.

Today each table is committed in its own transaction. When a sync is killed while a later table is being written, the earlier tables are already committed. Their deletions may not have arrived yet, so the code leaves an EXCLPENDENTE row and holds back the deletion watermark. The e2e test reflects this: after the kill it expects one EXCLPENDENTE row for PRODUTO and one product named "% NOVO". I want the whole download to be one transaction. It should be confirmed only when everything succeeds and rolled back otherwise, including when the data module is destroyed unfinished. BulkDurability must then leave the durability pragma alone when a transaction is already open. Marking per table would only move the problem around, while a single transaction makes a killed process leave the database untouched.

For this test, that means after the kill no product named "% NOVO" is present. The product the server deleted (`gone`) is also still there, because its deletion was never committed. CLIENTE still shows no half table. The next sync, run after dropping the LENTO trigger, should then complete with the deletion applied. I'll replace the EXCLPENDENTE check with these checks and reword the comment. The sibling tests also need a look: the download failure test, the part-by-part test and the FORMPGTO apply-step test should now expect earlier tables rolled back and no transaction left open.